The user interface of the program is English only. The hints, window titles, check box captions and labels are taken from plain Latin-1 strings, so no translation ever reaches the screen. We want every one of these texts to go through the application's translations under one context. Then a loaded translation changes tooltips, status bar text, window titles and captions alike. Translated text must also not break the fixed layouts. A label in Chinese or Korean should not grow taller than the row it was placed in, or the rows of a window start to crowd into each other.

Right now SetHint passes the raw hint through SplitHint and splits it into a tooltip part and a status bar part. SetUpWindow uses QString::fromLatin1 for the title, and the form helpers do the same for check boxes and labels. None of them consult a translator. I want one small helper that translates a source string in the "Drawvane" context. SetHint, SetUpWindow and the per-form MakeCheckBox/MakeLabel will all call it. The string tables in the other files get marked with QT_TRANSLATE_NOOP so lupdate collects them while they stay plain const char * constants. Translating the whole "short|long" hint before splitting matters. It lets a translator keep both halves in one entry, and SplitHint then splits the translated text. Captions like "6" or "5" stay untranslated on purpose.

The harder part is layout. PlaceNaturally and SetLabelText size a label from sizeHint(). When a script is missing from the label's own font, Qt falls back to another font with taller lines, and sizeHint grows with it. The windows have fixed sizes and hand-placed rows, so a taller label overlaps the next row. My fix is to cap a label's height at the number of lines times the label's own fontMetrics().height(), plus twice the margin and twice the frame width. The width stays natural. I count lines by the newline characters. That only holds for plain, unwrapped text, so word-wrapped and rich-text labels keep their plain sizeHint. I take the minimum of the two heights, so a label is never made taller than it asks to be. SetLabelText must use the same measure, or it would resize a label back to the taller hint on the next update.

A test should check three things. A translated hint splits into the translated tooltip and status tip. A single-line and a two-line plain label in a fallback-font script come out no taller than their own font's lines. Wrapped and rich-text labels are left at sizeHint.